Several doc comments in this header, and in a few neighbouring headers, run past the project's line width. That makes the formatter and line-length checks noisy. Please rewrap them without changing what they say. Separately, the comment on `relative_path` says the result is "/"-separated text with invalid UTF-8 replaced, but it says nothing about backslashes. A caller could reasonably assume a backslash in a file name is treated as a separator. The comment should state what actually happens.

Today the comments on `save_snapshot_index` and `copy_into_copy` each have a line that ends a word or two past the width the rest of the file keeps to. The fix is to move those trailing words onto the next line and leave every sentence as it is: the temporary `.vorb/snapshot.tmp` renamed over `.vorb/snapshot`, the "saving the copy's index" context, and the ENOENT note. I would rather rewrap by hand than reword, so the contract text stays easy to compare. The same kind of overrun appears in the extension-install and JSON headers, so I'll fix those in the same pass and check alignment of the trailing comments on the typed JSON readers.

For `relative_path`, the comment only mentions "/" as the joiner and U+FFFD for bad UTF-8. On a platform where the path separator is "/", a backslash is just a byte of a file name, and the function should probably keep it rather than fold it into "/". I want the comment to say so plainly, "an ordinary character of a name on this platform", so nobody adds normalisation later. I still need to look at the implementation to confirm it really leaves backslashes alone before documenting it. A test should pin this down: a file whose name contains a backslash, walked or passed through `relative_path`, should come back with the backslash intact and not split into a directory.